When a document is published to the FTP server and something goes wrong, the notice and the log line should say why. Two cases still lack a clear reason. In the first, the server goes away after the upload but before the rename that gives the file its name. In the second, the upload account is not allowed to create folders, and the upload now claims its name by making one. In both cases the user should get a message naming the real cause: a lost connection in the first, and a missing folder permission for the upload account in the second. Without that, they cannot tell what to fix.

The publish suite is driven by a table of cases. Each one starts a test FTP server with a setting (down, bad password, full, cutting the connection on STOR), runs a publish and checks that the notice and the log line carry the expected reason. The last field of each case is a flag that the existing cases already use. It is probably whether the server's own reply is shown. The upload is changing. The old existence probe, existeRemoto, asked SIZE and then CWD and treated a 550 as "missing". That probe is going away. The upload will claim a free name by creating a folder, use a new kvprueba folder to tell whether the account may make folders, and then rename the partial file into place. That creates two new ways for a publish to fail, and the suite should pin down how each is reported.

The first is a server that disappears between STOR and the rename. That is a lost connection, so the user should see the same text as the drop during the upload: "Se cortó la conexión con el servidor FTP 127.0.0.1:%1 antes de terminar." The risk is that a retry reconnects, nobody answers, and the reconnection failure gets reported instead. The runner test is meant to pin that down from the transfer side. Here I only add the publish-side case, using the server's --gone-after-stor option, with the flag set to false like the existing drop case.

The second is an account without the right to make folders. I start the server with --perm elradfw, which leaves out "m", the folder-creation right. If I did nothing else, the publish would fail early, when it tries to create the month folder under DOC_ONLINE/C0042. That would test something else. So for this case I create that month folder on disk myself with QDir().mkpath through ftp.Ruta, which needs the QDir include. The first folder the publish then tries to make is the one that claims the name. The expected text starts "El servidor FTP 127.0.0.1:%1 no dejó crear una carpeta: la cuenta de subida necesita permiso para crear y borrar carpetas". I match only that prefix, because the message goes on to explain why folders are needed. Its flag is true, like the full-disk case, so the server's reply is probably expected alongside it.

Some details matter. The month folder name has to be built from QDate::currentDate() in yyyyMM form, the same way the code under test builds it, or the pre-made folder will not be the one the upload uses. The Servidor enum gains the two values, and the argument list maps each new value to its server options. I also update the file's opening comment, which lists the peers this suite covers.

Elsewhere, the two-publishes test is going to run against an account that may not list as well. On that server SIZE and CWD both answer 550 for reasons other than a free name, which is why the old probe cannot stay.